Neither program is supposed to keep anything between runs. Even so, the toolkit's file dialogs save their history and column widths to the user's settings file every time one closes, and read them back every time one opens. That is state the programs never meant to persist. They should stop doing this, and each dialog should still remember its state for the length of a run.

Today EnsureQtApplication creates the QCoreApplication instance only if none exists. It leaves QSettings at its defaults, so the Qt file dialogs keep reading and writing their saved state in the per-user settings location. The better place to cut this off is the one spot where the application gets set up. Tracking down every dialog and switching off its state saving would take more work and is easier to miss. Before the application object exists, I point the UserScope path for both NativeFormat and IniFormat at "/dev/null". That is not a folder, so no file can be created there or read from it. I am inferring that the dialogs still keep their state in memory for the run.

The call has to run before the application object is built, so it goes inside the instance check and ahead of the static argc and argv. A test should check that opening and then closing a file dialog writes no settings file in the user's config location. It should also check that QSettings reports the chosen path for both formats. I should still confirm how NativeFormat behaves on platforms where it does not use files, such as Windows, where it probably goes to the registry.